The scene package writer joins its object, light and camera records into JSON arrays with three hand-written copies of the same comma-and-newline loop. I want one shared way of doing this so the three arrays stay formatted identically and the package output is unchanged.

Today the cameras collector builds its fragment by appending, for each record, the record plus either ",\n" or "\n" when it is the last one, then closes with "  ]". The lights collector does the same thing. The object loop in the package text appends the record and the separator separately. Because the camera and light loops concatenate each record with its separator first, they probably build a temporary string per record. I will replace all three loops with one join function in a new scene/package_records.h header. Each caller keeps its own array opening and its "  ]" close. The object array is the largest of the three, so a single shared helper is also the natural place to keep the join cheap for it.

The early return of an empty string when no camera records exist stays in place, so the helper never has to emit an empty cameras array. The bytes must stay the same. Every record except the last ends in ",\n", the last ends in "\n", and there is no trailing comma. A test should check the join with zero, one and several records. It should also check that a full package text is unchanged for a scene with objects, lights and cameras.